The template designer's top bar has two problems. When the window is made narrow, the bar's right-hand buttons get cut off; "关闭" ends at 844 pixels. When no catalogue box is selected, the font, size, alignment and other format controls, and the position and size boxes, still show the last box's values and still accept clicks. The bar should stay wide enough for every control. With nothing selected, these controls should be empty and inert, so nothing can be edited by mistake.

The bar places its controls at fixed x positions and only fixes its height (kHeight, 64). Nothing stops the window from shrinking below the last control, which ends at 844 pixels. I'll give the bar a width constant and apply it as the minimum width, both on the bar and on the designer window, so the window cannot squeeze it. I'm not adding a layout, because that would move controls away from their fixed coordinates.

The other problem is that showFormat and showGeometry only ever fill the controls. To empty them I'll add clearFormat and clearGeometry, plus setFormatEnabled and setGeometryEnabled.

Clearing needs care. The family and size combos must be set to index -1 with empty edit text under signal blockers, so that clearing reports no change, and m_shownFamily and m_shownSize have to be reset too. The alignment buttons sit in an exclusive group that will not uncheck its current button, so I'll turn exclusivity off briefly while unchecking.

To disable the right controls I need a list of them. I'll add formatControls() and keep the spin buttons in m_spins; the format list includes the tab-order box, edit(5), and its spinner. The window then has to call these methods when the selection becomes empty; that wiring probably belongs where it handles the canvas selection.

Tests should check three things: clearing emits no change signal, it leaves no alignment checked, and disabled controls ignore clicks.